When the owner of a host adds firewall zones ahead of lan after sivex has installed a route, later withdrawing that route leaves sivex's settings behind for good. The masq option, the route's masq_dest entry and the forwardings stay on lan while the records are dropped. This happens with 32 or more zones ahead, or with any unnamed zone ahead. Withdrawal should find the recorded zone wherever it now sits and remove exactly what sivex set.

In plan_withdrawal_lines, both the masq_dest removal and the per-zone cleanup (masq, and forwardings for orphaned zones) look up the zone by name through zone_named. The test I'm writing describes that lookup as stopping at 32 zones or at a zone without a name. That limit probably suits choosing where to install, and other callers such as owning_zone may depend on it. I still need to check zone_named's body. For withdrawal, though, a miss is harmful. The state still records what sivex set, but with a null zone no del_list or delete line is emitted. The record then leaves the state file, so the setting is orphaned on the host.

I don't want to change zone_named and risk changing install behaviour. Instead I'll add a separate lookup, recorded_zone. It walks every section fw.of_type("zone") returns and matches on the name option, with no cap and no early stop at unnamed zones. I'll use it in both withdrawal spots. The existing guards stay: has_value for masq_dest, get("masq"), and the fwd flags. A missing zone still yields nothing. The test installs a lan route, inserts either 32 named guest zones or one unnamed zone before lan, and then applies an empty set. The committed firewall must equal the fixture with the same zones inserted, and the state file must be empty.